When a station name is too long, the "Actual Playing:" panel at the top of the player cuts it off without any sign. The user never sees the whole name. A long name should end in an ellipsis that fits the panel, and the full name should be in a tooltip. When the window is made wide enough, the whole text should appear again.

Right now TForm1::showPlaying sets the Playing label's text directly to "Actual Playing: " plus the name. A label that is too narrow just clips that text. resizeEvent places the label 4 pixels in from each side and never touches its text, so nothing changes when the window is resized. I need to keep the full text somewhere, because the label's text will hold the elided version, and eliding it again would lose characters. So PlayerPanel stores the text and elides it to the label's contentsRect width with Qt::ElideRight. It does this both when the text is set and in resizeEvent, after setGeometry, so the width it uses is current. The tooltip holds the bare name without the prefix. The session's rename signal should probably go through the same path.

A test should pin down several things. A short name stays whole. A long one starts with the prefix and ends in an ellipsis, and its width fits the room. The tooltip equals the name. Widening the window brings the full text back.